AppModel carries all search state directly: the text, the results and the serverResultsChanged signal. This makes the class large and hard to reason about. Search should live in its own object that the model exposes. The server-index test needs to keep working against that object.

This test counts server-result publications. It connects to AppModel::serverResultsChanged and types through road.model().setSearchText("jpg"). Search state and its signals are moving off AppModel into a search session, reached through model.searchSession(), so the signal and setSearchText no longer live on AppModel. I am not keeping forwarding signals or setters on AppModel just for tests. That would keep the broad surface I want to shrink, and the other tests and the replay tool are already switching to searchSession() directly.

So the connect targets &road.h.model->searchSession() with &SearchSession::serverResultsChanged. The context object stays the model, which probably outlives the session's connection anyway. The search text is set through the session too. The test's intent does not change: after a manual refresh, the count of searches and the status text should behave as before. This test should pin down that the session still emits serverResultsChanged when the server index adds items.